The mixer's limiter and its hand-off queue to the audio thread behave in ways nothing currently checks. After a loud peak forces the gain down, the gain should come back gradually over roughly 50 ms, not jump straight back up and cause an audible pump or click. When the queue of sounds waiting for the audio thread is full, a new request should simply go unheard rather than push out a sound already waiting. Both behaviours should be stated and guarded so that later changes cannot quietly break them.

The existing tests cover a single sound passing through untouched, voice stealing, keeping the latest of many sounds, and volume scaling. None of them says what the gain does once a peak has passed, or what happens when more sounds are queued than the audio thread can take. I want both pinned down. If the mixer does not already behave this way, it probably needs a release stage on the limiter gain and a bounded queue that refuses new entries when full. That is worth checking against the implementation.

For the release test I stack two loud levels of 26000 over a quiet level of 3000. The sum overflows 16 bits, so the limiter has to pull the gain down. The loud sounds last 2000 samples, and the output lags by Delay, so the first sample after the peak is at 2000 + Delay + 1. At 5 ms after that (110 samples) the quiet sound should still be held below 2500. At 50 ms (1100 samples) it should be louder than at 5 ms but still under 3000, which shows gradual recovery. After 8000 samples, about a third of a second, it should sit within one count of 3000, leaving room for rounding. I compare against time points rather than an exact curve so the test does not tie the release to one formula.

For the queue I fill it with MixDown::QueueSize silent sounds before rendering anything, then play one more sound at level 1000. If the overflowing sound is dropped, the peak of the first 1000 rendered samples is zero. If the mixer instead overwrote a waiting slot or ignored the limit, that 1000 would show up. Referring to the constant rather than the literal 64 keeps the test tied to the real capacity.